The sync row store can only list the category ids referenced by all of an owner's live rows. The push logic for shared accounts needs the same list limited to a single account's live rows. Without it, per-account category handling has to over-approximate across the owner's whole data.

Today categoryReferences(ownerId) runs a SELECT DISTINCT of category_ids from sync_rows. The filter is owner_id = ?, live rows only (deleted = 0), and a non-empty category_ids. The result is then split into a QStringList. I want an overload that takes an accountId and adds account_id = ? to the filter. I don't want to copy the query and the splitting logic. Instead I'll move both into a private helper, referencedCategories, which takes the leading WHERE fragment and its arguments. The helper always appends the deleted and empty-category conditions. Both public overloads become one-line calls to it. This mirrors how select() already takes a where string plus arguments. The fragments are fixed literals, so only values are bound.

The header needs the new overload declared, along with the private helper. The push side probably calls the per-account overload when working out which categories a shared account uses, so that caller still needs a look. A test should check the per-account overload in three cases. Rows of other accounts or other owners must be excluded. Deleted rows must be ignored. The owner-wide result must stay unchanged.